The summary never says whether the pattern's fast speed can actually be reached with the configured acceleration, and it is silent about the user's own start_gcode and end_gcode. A user can therefore trust a fast speed that the printer never reaches on the shorter fast moves. They can also assume that print time and filament include their custom G-code when they do not. The summary should state, with numbers, whether the fast speed is reached on the shortest fast stretch and what acceleration would reach it. It should also say plainly when the user's G-code is passed through but not counted.

The summary already gives a print time. When an acceleration is set, it is worked out from path lengths, feed rates and that acceleration, stopping at corners with no look-ahead. What it does not do is check the fast speed against that same model. Every fast move starts and ends at the slow speed, 20.0 mm/s in the default pattern. So reaching 100.0 mm/s and slowing back down takes (v² − u²)/a of travel. On the shortest fast stretch of 28.000 mm, that sets the needed acceleration at 9600/28 ≈ 342.858 mm/s². At 300 mm/s² the stretch would need 32.000 mm. The move then peaks where √(u² + a·d) works out to 93.808 mm/s. At 3000 mm/s² it needs only 3.200 mm. I plan to report these three cases directly: not reached with the peak and the acceleration that would suffice, reached with the distance used, and, for acceleration 0, the needed value plus a note that 0 keeps the printer's own setting.

Checking only the shortest fast stretch seems right. It is the worst case, and it is the one the user can act on. An edge case follows from it. If the size is zero and there is no double perimeter, no fast move has any length. The line should then say the check was skipped and not divide by zero.

Separately, start_gcode and end_gcode are written out as given and never parsed. Their moves, time and filament are missing from the totals, so the summary should say so and count lines with correct singular and plural ("1 line", "2 lines"). The line should appear only when at least one of the two is non-empty. The preview caption needs a matching sentence saying the custom G-code is not drawn, and it should stay absent for the default config.

The test should be one table of configurations, each with a trace label, and should check the exact wording of each new line. For every case it should also assert that "your G-code" appears exactly when a custom G-code is set. The preview test should check the caption text and that the SVG is still well formed.